In the spinner calibration dialog, a fit that cannot be made (one point, one point per branch, every point at one line speed, or no point in the zone) shows its slope and intercept labels as raw "nan" or "inf" followed by a unit. These should read "N/A", so users see plainly that no value exists instead of a number that looks broken.

Right now UpdateSlopePos and UpdateSlopeNeg pass the slope straight to Corevantis::FloatTypeToString and append the unit. InterceptText does the same for the intercept inside its red bold HTML markup. When no fit exists the value is non-finite, so the label ends up as something like "nan 1/rps". The store buttons already key on std::isfinite, so only the text is wrong. I'll add one small helper in the anonymous namespace. It returns "N/A" for a non-finite value and otherwise the formatted number with its unit. The two slope setters and InterceptText will all call it. Checking each call site separately would repeat the same test three times, and a caller could miss the unit rule. "N/A" drops the unit on purpose, since "N/A 1/rps" reads badly. The intercept keeps its HTML wrapper, so its label contains ">N/A<".

The other labels (r², delta intercept) and the quick-look apparent velocity field also need to read "N/A". Those are probably set elsewhere and still need a look. A test should cover each no-fit case and check that every slope, intercept, r² and delta label reads "N/A", that no label or line edit anywhere contains "nan" or "inf", and that the store buttons are disabled.